The game has options that make the info windows draw blended and that hide the overlay entirely: the info windows, the wind arrow and the buttons. Nothing in this code can name or read either option yet, so neither setting changes what is drawn. Both should take effect.

The options table names each option index it uses with a comment on its effect, for example kOptShowHexLevels at 14 and kOptHideUnitSymbols at 38. Indices 15 and 39 have no names, so no drawing code can refer to them. I will name 15 for drawing the info windows blended and 39 for hiding the info windows, wind arrow and buttons. I keep the numbered-constant style rather than adding a separate flag structure, so these options come from the same table the launcher fills. The drawing code that reads them still needs a look to confirm it checks these indices.

Tests should check that setting index 39 suppresses the overlay and that index 15 switches the windows to blended drawing. The test fixture now places the cursor at the bottom-right corner, at the screen width and height. That probably keeps the cursor off the overlay so that hover state does not change what the tests compare. Hiding the overlay should not change what is drawn in the scene underneath, so a test should check that too.